User level sets whose file names the game cannot use never appear in the menu's set list. A player who drops a badly named or over-long file into the levels folder sees nothing and gets no hint why. Every ".txt" file there should be listed, with unusable ones marked, and choosing one should say why it is refused. The refusal text should also appear in the current language where the game has the words, including the line number it concerns. This matters because players otherwise cannot tell what is wrong with their own files.

Today sets_list_add accepts a file only if it ends in ".txt", its stem fits in SETS_NAME_MAX characters and Sets_Name_Check raises no objection. Anything else is dropped without a word. Refusals that do come back through sets_capture are stored only as one English string in sets.message, with " (line N)" already formatted in. The menu wraps and shows that string as is. So there is nothing to translate from, and no way to tell that a file was ever seen.

I want the list to hold every ".txt" stem, so the check moves from listing time to choosing time. When Sets_Use rejects a name, the reason lands in sets.message like any other refusal. To make room, the names array gets its own width: a new SETS_LISTED_MAX of twice SETS_NAME_MAX. A longer stem is cut to that width. The cut name is still longer than SETS_NAME_MAX, so the name check should still refuse it rather than quietly turn it into some other, valid set; I should confirm that Sets_Name_Check tests the length. The menu stops upper-casing names and shows a refused one as "name.txt (?)", so the player can spot which file is meant.

For the language side, sets_capture also keeps the bare message in a new sets.reason and the line in sets.line. Sets_Use clears both along with sets.message, so a stale reason cannot survive a later success. Sets_Message_Shown rebuilds the text for the menu. It recognises the max-speed-below-initial-speed refusal by an sscanf that must return exactly 1. The trailing %c makes sure nothing follows the level number, so a longer message that merely starts the same way is not mistaken for it. That one refusal is swapped for MSG_SET_MAX_SPEED plus the level, and the line is appended with MSG_SET_LINE. Any other reason passes through untranslated, which is acceptable for now. sets.message stays as before for other readers. Sets_Load also switches to Level_Set_Load_User, which probably applies the checks meant for user files.

Tests should pin down a few things. A badly named file and one with a 70-character stem both appear in the list, and the second is cut to 64 characters. Choosing either fills sets.message with the name refusal. The max-speed message is shown translated with its level, while the same text with extra words after the number is left alone. A message with a line gets the translated line suffix, and one without gets none.